Staging is not safe when the course folder and the working directory are the same folder typed differently, for example `D:\SYLLABO` against `D:\syllabo\`, a trailing dot, a second drive letter that maps to the same folder, or a link. Each deck is then copied onto itself. The user's own decks also land on the working-files list, so the cleanup deletes the course. The file-copy call should tell its caller whether it made a new file, replaced one, or found the destination to be the source itself. Whenever the two name one file, it should leave that file untouched. A half-written copy should also never show up in a listing.

Right now `copyFile` returns a plain bool. The staging code can't tell a fresh copy from an overwrite, so it calls `printready::AddWorkingFile` on every destination it writes. When the source folder and the working directory are one folder under two spellings, the "copy" goes onto the file itself and the user's deck is registered as a throwaway working file. A local helper in the other caller tries to catch that by comparing paths without regard to case. Case is only one of the spellings a user can type: trailing backslashes, doubled separators, `.` and `..`, two drive letters mapped to one host folder, and directory links all slip past it. The temporary `target + ".lfcopy"` is also a visible sibling, so a listing or a zip of the folder could pick it up mid-write.

I'm replacing the bool with a `CopyOutcome` of `Created`, `Replaced`, `SameFile` or `Failed`. I prefer that to a bool plus an out-parameter because every caller has to decide what to do in each case. It also lets `copyOrFail` and `copyDecksToWorkingDirectory` register a working file only on `Created`. The same-file check goes inside `copyFile` itself, through a shared `sameLocation` in the paths header, so no future caller can forget it. That beats patching each caller's own comparison. `copyFile` records whether the destination existed before the copy so it can report `Replaced` versus `Created`. The temporary becomes `.<name>.lfcopy` in the destination's folder: a dotfile is hidden on the host, and an interrupted copy's leftover is simply overwritten by the next copy to that destination.

`sameLocation` has to resolve both sides through the drive mapping and then canonicalise on the host. That covers the case where one drive is mapped to `<dir>/syllabo/..`, and it follows links. A path on a drive that isn't ready must never count as the same, not even against itself. Otherwise an unresolvable path would be treated as a self-copy and skipped silently. A file that doesn't exist yet still has to compare equal when its parent resolves to the same place, because a destination is usually new. A slash-style host path isn't a local path and must not match. Alongside it, `isInsideFolder` answers "strictly below": the folder itself is not inside itself, a link sitting in the folder is inside, and anything reached through that link into another folder is not. That keeps a cleanup from following a link out of the course.

Elsewhere, the staging code now returns the staged deck names and refuses a folder holding two names that differ only in case, through `namesDifferingOnlyInCase`. Our case-insensitive paths would merge such a pair into one file. The old case-only helper in the other caller should go in favour of the shared function.

In the existing test, the copy assertions move to the enum: `Created` for the first copy, `Replaced` for the case-different overwrite, and `Failed` for a missing source and for a folder as destination. The "no temporary left" listing has to include `QDir::Hidden`, or a dot-named leftover would pass unnoticed.

A new test writes a drives.ini mapping `D` to the test folder and `E` to `syllabo/..`, and creates a directory link to `syllabo`. It then checks every spelling against `D:\syllabo`: mixed case, a trailing separator, `..` and `.`, a doubled separator, the other drive and the link. It checks that a sibling folder, a child path, a host path and an unmapped drive do not match, and that a not-yet-made file matches across the link and across case. Copying the deck onto itself through `E:\LINK` must return `SameFile` with the bytes intact. Finally it pins the inside-folder rules, including the link that leads out.